Every reason the center document reader gives for refusing a server's answer is a fixed English string. This covers the encoding problems, XML that does not parse, missing counts or records, and a bad ID. The operator sees that reason in an error box, so an operator running in another language gets English mixed into an otherwise translated control. I want these reasons, and the small pieces put into them ("line … column …", "a comment", "selected centers" and so on), to be translatable like the rest of the control. If a host supplies its own translation, that translation should win here as well.

Today every failure message here is a QStringLiteral. That includes the UTF-8 and UTF-16 checks, the UTF-32 refusal, declared encodings the control does not read, unexpanded entities and bad references, and the structural checks in readCount and readList. It also includes the size limit, an empty body, a second document element, and the bad_alloc fallback in CenterDocumentReader::read. None of them passes through a translator, so lupdate never extracts them and no installed QTranslator can replace them. The control's other texts are becoming translatable, with buttons, captions and headers going through tr(). That would leave these reasons as the one place where English still shows through, in the very box the operator reads.

CenterDocumentReader is a plain class, not a QObject. I don't want to make it one only to get tr(). Q_DECLARE_TR_FUNCTIONS(CenterDocumentReader) in the header gives it a static tr() under that context, and that needs QCoreApplication to be included there. Most of the failing code lives in free functions in an anonymous namespace: checkUtf8, utf16ToUtf8, toUtf8Document, where, kindOf, readCount, readList, notXml and readTree. They can call CenterDocumentReader::tr() directly, so every string ends up in one context that a translator can cover together. Inside read() itself a plain tr() does the job.

The fragments need thought. where() produces "line %1, column %2", and kindOf() returns phrases like "a comment" or "text". Both get spliced into larger sentences, so they have to be translated as well, or a German sentence would carry an English "line 3, column 5". The count labels that readTree passes to readCount are QString arguments at the call, so I wrap those in tr() at the call site. The list names are different. ListSource carries the name as a const char*, set in an initializer, so tr() can't run there. I mark those with QT_TRANSLATE_NOOP("CenterDocumentReader", ...) so lupdate finds them, and readList turns the name into text with CenterDocumentReader::tr(source.name) where it used to call QString::fromLatin1. The context string has to match exactly, or the lookup misses.

Some things must not change. Numbers still go in through arg() with the same formatting: hex with field width 2 and '0' padding for control characters, and grouped() for sizes. The pugixml description still has its first letter lowercased and is inserted as it is, because it comes from the library and we have no translation for it. The "which" lambda in readList stays lazy, because building that text for every record was costly, and tr() is slower than a literal, so it matters even more now. Source texts stay identical. Some long literals get rewrapped, and adjacent literal concatenation keeps the text the same, so the English output is unchanged.

Other parts come along with this work. The control's UI strings, the list model headers and the captions in ControlState also move to tr(). A translation loader for the shell probably needs checking too. The commit body sent to the server has to stay language-independent. Only the messages the operator sees get translated.

A test should check the texts in English and then under a host QTranslator that prefixes every string. It should show that a document-reader reason such as "The server's answer is empty" comes back through the host's translation, not just the widget labels. It should also check that the commit body is byte-identical whatever the language.